A disconnect issued while a connect is still resolving the host name cannot take effect until the system resolver returns, so the owner can hang for as long as a slow or silent DNS server makes it wait. A disconnect should end such a connect promptly and leave the client not connected.

Today ResolveHost calls getaddrinfo directly on the worker thread. That call cannot be interrupted, and the abort flag and stop request are only checked around it. So Disconnect waits out the whole lookup. A dotted address does not go through the resolver at all, and on failure ResolveHost just returns false without setting a state. I plan to run the lookup on a detached thread and have the worker wait on a condition variable in short slices, checking abortFlag and IsStopRequested between slices. On an abort the worker gives up with state 15, on a stop with 26, and on a lookup failure with 10. Cancelling getaddrinfo itself is not possible, which is why I am not doing it that way.

When the worker gives up, it marks the shared state as abandoned under the lock. The lookup thread then frees whatever it finds later. If the thread cannot be created, ResolveHost fails with state 10. I also want the lookup to be replaceable through a nameLookup hook in getaddrinfo's form, so that a test can install one that never answers. The test should wait until the hook has been called, then disconnect for both the plain connect and the TLS connect. It should check that the disconnect returns quickly and that the client ends up not connected. The header comment needs to document the new states.